The strip's drag handle only moves the window through the window system when the strip controller remembers to install a separate move callback after it builds the content view. If the callback is forgotten, drags silently fall back to Qt's move or pointer-following. The view should get the window decorations it needs when it is constructed, so this dependency can no longer be missed.

Today StripContentView takes only UserDefaults. It exposes setWindowMoveStarter, which takes a std::function that it passes on to StripDragHandle. When a drag begins, the handle calls that function if one is set. If none is set, or the call refuses, it falls back to Qt's system move and then to following the pointer. StripWindowController builds a lambda that wraps decorations->startWindowMove and installs it after construction. This optional hook hides a dependency that every real caller has, so I want the decorations passed to the constructor as a reference, and I will drop the function alias as well.

The handle then holds a WindowDecorations& and calls startWindowMove directly. A refusal still goes through the same fallback. The controller passes services_.windowDecorations() up front and uses the same reference for isCompositing and prepareFloatingPanel. The view header only needs a forward declaration, and it drops <functional>. The tests now need a FakeWindowDecorations fixture member that is declared before the view. A test should pin down that a refusal from the fake still lets the fallback move happen.